A CDX order can be damaged in ways the page checks and the intact stamp never reveal. An entry may be missing for a live record, or its key may lead to a different record. Today a seek believes such an order. In the taxpayer register it has answered "not registered", and an import then added a second record for the same CPF. It has also returned another taxpayer's record. Seeks and skips should stop with an "index damaged" error that names the index file and the table, write nothing, and leave a reindex to repair it.

Today `Step` and `Seek` trust each entry the cursor yields. For each one they call `CheckEntry` on the record number and then `Visible`, which reads the record and returns whether it is visible. Nothing compares the entry's key with what the order expression gives for that record. An entry pointing at the wrong record passes, and the caller gets that record as a hit. An entry that is simply missing leaves nothing to inspect, so an exact seek reports "not found". That is how the duplicate CPF came in.

I'll replace the `CheckEntry` plus `Visible` pair in both loops with one `VisibleEntry(key, recno)`. It still runs `CheckEntry`, then reads the record and evaluates the order expression on its bytes. If the result differs from the entry key, that is not yet damage. Another station may have rewritten the record between my reading of the entry and of the record, with its index change still pending under the index lock. So I seek that exact entry again. If it is gone or now names another record, the record has moved within the order, and I pass over it. If it is still there, I read the record again; a second mismatch is Corrupt, with a message naming the order's path, the record number and the table's path, ending in "(reindex)". The deleted-record test becomes `!hide_deleted || !r.deleted()`.

A missing entry cannot be caught where it is met, because it never is met. For an exact (non-soft) seek on a table no bigger than a bound, `kVerifiedSeekRecords`, I check the whole order for the sought key. `CompareOrderWithRecords` trims the key to the index key length. It walks the cursor from a soft seek and collects the record numbers of entries carrying that prefix, ignoring entries past the refreshed record count since those are appends in flight. Each collected record must carry the key, and every other record up to the count must not. Scanning every record is linear, which is why it only runs below the bound. Larger tables still catch a wrong-record entry through `VisibleEntry`. A missing entry there is probably left to the full check that the adding paths call, which I need to confirm. `VerifyOrderFor` repeats the comparison up to two more times while it reports Corrupt, so a concurrent write showing briefly is not called damage.

The walk needs care for character keys. They sort in the national order, so entries starting with the sought prefix need not be contiguous by raw bytes. They lie among those whose first letters have the same sort letters. I therefore bound the walk by `core::Cp850SortLetters` of the head, and test each entry exactly with `carries`. For other key types the raw head serves as the span. If the order has no active index, verifying is an Invalid error.

In the index code, `Insert` and `Remove` become thin wrappers over `WithEntry` and `WithoutEntry`, which compute the leaf edit under the lock. Probably this lets a key change be done as one locked edit, so readers never see a half-done move. That should be checked against how record updates call the index.

The tests must pin three kinds of damage to the CPF order: a removed entry, an entry moved to another record, and two records' keys swapped. Each should make the seek fail with Corrupt, naming "/data/IMP0920.CDX", "index damaged" and the specific phrase. The record images should be unchanged, and a rebuild should make the seek hit again. A separate table past the bound should show the wrong-record entry still caught during the seek.